The reindex and drop-indexes commands each have a private helper that binds a table to a dictionary file and its two language fields and then opens it. The delete and empty commands spell out the same steps inline. Deleting a dictionary also leaves part of its cleanup to the caller instead of the table itself. Opening a dictionary should work the same way for every command, and deleting a table should remove all of its own files.

In this file, `openDictionary` sets the database name to the file's absolute path and the table name to its file name, adds both language fields, and opens the table. That way a file that is not a dictionary of those languages is refused. The destructive commands repeat those same five steps inline. Because the file already gets `DictionaryArgument` from the shared dictionary-argument module, that module is the right home for the routine. I'm calling it `openDictionaryArgument`, declaring it there with a forward-declared `store::Table`, and noting that it throws `store::EngineError`. Both `runReindex` and `runDropIndexes` already catch engine errors inside their try blocks, so the calls stay where they are. This file then no longer needs the regularfile, dictionaryname, QFileInfo or optional includes. Those were there only for the helper, though I should still check that nothing else in the file uses them.

At the same stage, `DeleteDictionary` clears stale side files and removes the rebuild marker itself, around `deleteTable`. I'm moving both steps into `Table::deleteTable`. It will call `clearStaleSideFiles` before removing anything, so the table is refused untouched while another program holds it. It will also delete the rebuild marker along with the index files. Tests should check that reindex and drop-indexes still refuse a file with the wrong languages, and that a deleted table leaves no journals, index files or marker behind.